In the chart frame, the "add buy/sell signal markers" command does nothing useful. It only reports that buy/sell signal markers are not available. Users want to set up signal markers and see them drawn on the chart's main zone, so they can read trading signals right on the price chart.

Today QxChartFrame::onAddSignalMarkers only checks m_view and then calls showOperationFailed with eNotImplemented and the qxNotAvailableText message. The command is a placeholder. The fix is to build a real marker. I take the chart from getChart() and give up quietly if there is no chart, no main zone, or no calc. The marker needs the chart's calc to work out its signals, and it needs the main zone to hold it. I construct a QxSignalMarker over chart->getCalc() and let it run configure(). If the user cancels, nothing is added.

If the user does not cancel, I hand the marker to the main zone's addPattern and call refreshView() so it shows at once. I use QxObjectSmartPtr for both the chart and the marker. That way a cancelled marker is released, and one that is kept is probably held by the zone; the ownership rules of addPattern still need a look. This needs the trading/QxSignalMarker.h include. A test should pin down that cancelling adds no pattern, that confirming adds exactly one to the main zone, and that a frame without a chart or calc does nothing.